On a Camera Link HS board, MDIO accesses are kept apart only between the threads and handles of one program. Another program that opens the same board index can slip its command or status reads into the middle of ours on the shared bus. Accesses must not interleave across every program on the board index.

Today ClhsRegisterAccess::MdioAccess takes the program's FairLock for the bus (CameraPortLink::mdio), waiting up to kMdioBusWaitMs. It then issues the command, pauses and reads status. That lock lives inside one process, but a real board's MDIO bus is a single resource for every process on the board index. The CoaXPress controller already guards register sequences with a named, inter-process board register lock, and nothing on a Camera Link HS board takes that lock. I want to reuse it instead of inventing a second named lock. So I'll factor the lock's name and description into a shared MakeBoardRegisterLock, and have both CxpControllerImpl and ClhsRegisterAccess build it from that one place.

The order of the locks matters. I take the program's bus lock first and the named lock inside it, so threads queue fairly within the process before contending across processes. The named lock is held for only one access. If that wait also times out, the access returns kMdioNotMade, just as a bus-lock timeout does. kMdioBusWaitMs moves into the header, because the constructor needs it too. The lock has to be mutable, since MdioAccess is const.

The test forks a child that holds the lock under the same name. It checks that a read blocks and writes nothing while the child holds it, and that once the child is killed the read succeeds with exactly one MdioWrite.